The kestrel page-command handler is welded to the editor. It takes an editor pointer and replies only through editor_send_text. The command-line tool and the tests therefore have to fake an editor type and define editor_send_text themselves just to collect replies.

Callers should be able to run page commands and receive each reply wherever they choose, without the kestrel code depending on the UI editor header. The command behaviour and reply texts must not change.

Right now kestrel_handle_message(editor*, text) and kestrel_sync_file(editor*, ...) send every reply through editor_send_text, and the header includes ui/editor.h for the editor type. That dependency runs the wrong way. The CLI defines its own struct editor holding a FILE*, plus an editor_send_text that writes to it. The test helper does the same with a mutex-guarded vector. Each one is a separate definition of the editor type and of editor_send_text, kept only to satisfy the link. I'd rather make the sink explicit.

I'll pass a plain C-style callback, void(*)(void* context, const char* text), with an opaque context. A std::function or a small interface would also work, but a function pointer and a void* fit the header's existing C-ish style and impose nothing on callers. The include of ui/editor.h then goes, and <cstddef> comes in. In the implementation files I rename the local HeapPtr named `reply` to `text`, so it doesn't shadow the new parameter. handle_init, handle_get_news, send_joined and kestrel_sync_file all thread reply and context through.

The CLI passes stdout as context to a print_reply function. The test's run() records into a local vector. The plugin UI file probably needs a small adapter that forwards to editor_send_text; that still needs a look. Tests should pin that the reply sequence for init, getNews and the sync conflicts is byte-identical to before, and that "init" still ends with "kestrelV1 initDone ".